In the tutorial's firing range, the recruit squad opens fire on the practice dummies by itself as soon as it reaches the firing line by the watch tower. The player is supposed to right-click each dummy to order the attack. Because the dummies are already dead by then, that lesson cannot be carried out. The dummies neither fire nor move, so they are no threat. Units should leave such figures alone until they are ordered to attack them, and then fire on each one until it falls. Nobody should be hurt or walk into a dummy's blast range.

In ZMovableEntity::FindEnemy the candidate loop skips an enemy only if it is on the enemy player's side without ZEF_VISIBLE, or on the local player's side without the 0x400 flag. Any other hostile figure in the distance band from low to high counts as a target. So the tutorial's dummies, target_1 and target_2, get auto-acquired once the squad stands within range, and they are dead before the player can right-click them. The fix I want is an exclusion based on what the figure can do: a ZMovableEntity with GetWeaponsCount() of zero and GetMaxSpeed() at or below zero is treated as a practice target and skipped in automatic acquisition. An explicit attack order probably goes through a separate path that does not use FindEnemy, so right-clicking a dummy should still work. I'll confirm that when the test runs.

I prefer this over a tutorial-specific script flag or a name check. It needs no map changes and it states the real reason a figure is no threat. The risk is other harmless, immobile, weaponless figures elsewhere, such as a parked unarmed vehicle. Those would also stop drawing fire without an order. I judge that acceptable, but other maps need a look. Entities that are not movable at all, like buildings, are unaffected because the dynamic_cast fails.

The test loads Tutorial.map, looks up the six recruits and both dummies, and selects each recruit of the squad one by one after a DeSelect. It resets the default action and right-clicks at 66, 82 by the tower. Then it waits until no recruit is moving and idles half a minute more. At that point both dummies must still have health 100. Next it right-clicks each dummy as PO_OTHER_ENTITY and expects it dead within two minutes. Finally every recruit must be unhurt and more than 4 units away from both dummies in flat distance, so that no one wandered onto the range.